The backup, restore and "config diff" commands keep their own copies of logic that the other config commands also need: how a failed driver call is put into words, how a channel's device and product family are found, how channels are counted, and how a document is checked before use. These copies drift apart. Their messages often do not say which channel or profile failed. A device whose serial number the driver does not report is not caught. "config diff" checks only that the XML is valid, not that it suits the device. These commands should behave and report exactly like the rest of the tool.

Today this file has its own small device layer. `channel_device` calls `zmrConfigChannelDevice` directly. `all_channels` wraps `zmrConfigChannelCount`. `family_of` and `document_family` both call `products::product_family`. `reason` turns three statuses into phrases and falls back to `trimmed_status`. `kDocumentCapacity` is a local constant. "config diff" runs `zmrConfigVerifyXml` itself. The new wlan and keys commands need the same things, and the general config commands probably already have them. So I will drop the local copies and use the helpers in channels.h, config_document.h and device_view.h.

The most visible effect is on wording. `reason` becomes a thin forwarder to `problem(st, d.channel, profile)`, with profile defaulting to -1 when no profile applies. Every call site now passes the device, and the profile where there is one. The `Passwords::done` helper was static and only knew the status. It becomes a lambda inside `open` that captures `d` and `profile`. `session_document` gains the device and profile parameters for the same reason. Because the shared text already names the channel, I have to watch for doubled prefixes. In `cmd_backup` I drop the "channel N: " prefix before the `channel_device` error, since that error now names the device through `device_phrase`. The "profile N: " and "the active profile cannot be read: " prefixes stay. Whether `problem` also names the profile, and so repeats it next to them, still needs a look.

`channel_device` keeps its signature for this file. It asks the shared lookup for a `Channel` and refuses one without `has_serial`. Backup and restore match devices by identity, which includes the serial. A device that cannot be told apart must therefore count as unnamed rather than being stored with a zero serial. In `cmd_backup` such a channel lands in `manifest.failed` like any other lookup failure. In `match_devices` it will probably show up as not found. I still need to check that the loop there keeps going past such a channel rather than aborting.

The family logic moves to `family_name` and `document_family(Channel)`. In `load_backup` I build a `Channel` from the manifest entry with `has_serial` set to true. The old comment treated another maker's EAN as a stormwing. I must confirm the shared `document_family` does the same, or older backups would start failing their family check. The backup format's `kMaxDocument` becomes `kMaxSavedDocument`. That frees the plain name for the size limit on documents the user supplies, which "config diff" still reads with `kMaxDocument`, now from the shared header.

In "config diff" the local verify step, with its 2049-byte message buffer and NUL check, becomes `check_document`. It needs the device, so it now runs after `channel_device`. That reorders failures: a bad document on an absent channel now reports the channel first. In return, the document is checked against the device's family as well as for valid XML. The error is prefixed with the input name, so I need to confirm `check_document` does not also name the input.

Tests should pin down several things. "config diff" must reject a valid document of the wrong family. A backup of a channel whose driver omits the serial must record a failure with the serial message and no doubled channel prefix. Password, unreachable and checksum errors from backup and restore must carry the channel and profile. `load_backup` must still accept an existing backup of an other-maker device, and saved profiles up to the old 64 KiB limit.